The reusable Qt widget and helper code (InterfaceManager, QtText, ScriptLogo, WebLabel and related pieces) sits in the app area next to window-specific code. That blurs what is shared and what is application glue. It should live in its own widgets area, with every includer updated so the project still builds.

Right now this file pulls InterfaceManager, QtText, ScriptLogo and WebLabel from the app directory, mixed in with genuinely app-level headers such as Captions, DesktopOpener, DownloadCenter, MainWindowRules and ProjectTreeView. Those four are generic widgets or helpers that several pages, the editor and the tests use. Keeping them under app makes the dependency direction hard to read. The other app headers stay where they are. Only the moved ones get new paths, and I keep the include block roughly alphabetical by directory, which is why InterfaceManager lands after the services headers.

Leaving thin forwarding headers in app would avoid touching every includer, but it keeps two names for one thing. So I update each site directly: the moved sources themselves, DownloadPage, ScriptWindow, the tools pages, editor code and the UI tests. Other includes in some of those files, like the services header switch, probably belong to the same reorganisation and need checking too. No behaviour changes. The check is that the full build, including the UI test targets, compiles and the existing tests still pass.